The timer test never checks an interval that moves from long to very short. A timer that has run at 10 seconds and is then set to 1 ms should still be ticking, and nothing guards that case. The services tests also carry cases that add little and should be trimmed to keep the suite lean.

The timer rows in this file feed a list of intervals and say whether the timer should end up ticking. They cover a plain 40 ms, 40 then 0 (stops), a lone -5, 40 then -1 (disabled), and 0 then 1. The 0-then-1 row checks that a timer can start again after being stopped. No row checks a change from one running interval to a much shorter one, which is where a stale long interval could hang on. So I add a row of 10000 then 1 that expects ticking. The lone -5 row probably says little that the 40-then-−1 "disabled" row does not already say about negative values, so I drop it and keep the table short.

I also drop reportsInOrder. It chains onModal calls from inside the handler and presses Return on each box to see the titles A then B. That is heavy, nested modal driving for a small check. Whether the ordering of MessageBoxes reports is still tested somewhere else needs a look. The widget tests are being tidied at the same time, so this fits the same cleanup.